The shell test helper that sends a state's output to a file breaks when a test opens the shell after creating the helper. Opening the shell closes whatever output the state had, so the helper is left flushing or reopening a stream that is already closed. Tests that open a real database in SetUp need to capture output to a file reliably, so the helper must keep working in that order.

Right now COutputFile opens the file in its constructor and stores it straight into m_state.m_pOut and m_strOutputName. Its text() and clear() then act on whatever m_state.m_pOut holds. The comment I'm adding says openShell closes any output the state had. So a fixture that builds the helper, or holds it as a member, and then calls openShell in SetUp ends up with text() calling fflush, and clear() calling freopen, on a closed FILE*. That is undefined behaviour. I'll split the two steps. The constructor only records the path, and attach() opens the file and hands it to the state. The helper keeps its own m_pFile, so it knows which stream it owns.

Before touching the stream, text() and clear() will check attached(). That means m_pFile is set and both m_pOut and m_strOutputName still point at it. If the state has since switched or closed its output, text() returns an empty string and clear() does nothing. If freopen fails, the stream is gone, so I'll null both pointers rather than leave them dangling. Callers that relied on the constructor opening the file, if there are any, probably need to call attach() after openShell now. Tests should pin that output written after attach() shows up in text(), that clear() empties the file while the state keeps writing to it, and that text() is empty when the helper is not attached.